When only the track overview's strips are redrawn, for example after the selection or play bars change or the overview scrolls, the colours are picked once and not for each screen the window covers. If the window spans screens with different depths, or colour drawing is on, the redrawn strips can differ from what a full window update draws. The strips should look the same either way, on every screen the window touches.

At present RedrawOverviewStrips checks that there is a song and that the strips have width. It then clips to the strips, sets the track list back colour, erases the strip rect from just below the ruler to the frame bottom, resets the back colour to white and calls DrawStripLayer, all in a single pass with whatever device state is current. The back colour choice depends on the device, so one pass cannot be right for every screen the window covers. The fix is to run the same steps through DrawWithDeviceLoop from screen_bounds.h, so they repeat per device with that device's colour setup. The readout drawing needs the same treatment, and the follow code now scrolls rather than invalidating, so these partial redraws happen more often.

I move the drawing into a namespace-local RedrawStripsNow and keep the guard in the caller, so an empty strip area still does nothing and the loop never starts. The loop takes a plain callback and a void pointer. A captureless lambda casts the pointer back to the frame. I pass a local copy of the frame rather than casting const away from the reference. The clip and erase rect stay the same, so a single-screen redraw should look as it did. A test should compare the track window's pixels, with colour drawing and a colour screen depth set, after a scroll or partial redraw against a whole redraw at the same place, and expect them to match.